The end-to-end suite, which drives the real application on a real X server, has grown slow and repetitive. Two helpers start the same copier client in different ways, and only one of them checks that the client actually took the clipboard. The image-capture test writes a PNG to a temporary folder just to read it back. Some scenarios launch a whole session and sleep in fixed waits. The suite should stay as strict where it matters but run leaner: one consistent way to start a clipboard owner, no needless file round trips, and no redundant full-session scenarios.

Each test builds a Session and starts the real application, so every scenario costs a full launch plus whatever the X clients need. The harness has two ways to start KN_COPIER. The copier method creates its own QProcess, adds it to m_owners, waits up to 10000 ms for output and returns a bool that says whether the output contained "ready". The short-lived owner test does not use it. It calls startProcess directly because it needs the process handle to kill the owner later, and it only checks waitForReadyRead. That is weaker than the check the other callers get. If the copier printed anything other than "ready", that test would continue and fail later, in a place that points away from the real cause.

I want a single way to start a copier, and it should hand back the process. I will make copier build on startProcess and return the QProcess pointer when the "ready" line arrives, or nullptr when it does not. Callers that only care about success can keep writing QVERIFY(s.copier(...)), because a pointer tests as true or false the same way the bool did. The short-lived test can keep the handle for kill() and still get the real readiness check. startProcess probably records the process in m_owners already, since the old copier did that by hand. I need to confirm that, so a copier started this way is still cleaned up with the session. copier does not have to sit after startProcess in the class to call it.

In the mixed-kinds test, the PNG step creates a QTemporaryDir, saves the image to a file, opens the file again and reads it back, all to produce bytes for xclip. Encoding into a QByteArray through a QBuffer gives the same bytes with no filesystem work and fewer steps that can fail. The capture unit tests elsewhere encode images the same way, so the two stay alike. The assertion that matters stays unchanged: after the third copy, the newest item's kind is "image".

Two scenarios do not seem to justify a full session. pausingConsumesCopies issues pause and resume and calls qWait(700) twice, so it spends most of its time sleeping. damagedStoreIsReplacedAtLaunch writes 8192 bytes of garbage as the store, then checks that a ".broken" copy appears and that capturing still works. The pause behaviour and the store recovery are probably better tested at the unit level, where they need no X server. Before dropping the two tests I need to check that something still covers each of them. I cannot treat that coverage as given. The neighbouring test that puts a directory where the store should be stays. It still checks exit code 1 and that no ".broken" file is created, so the refusal path is still tested end to end.

Edge cases: if copier returns nullptr, the short-lived test must stop at QVERIFY(owner) and never reach owner->kill(), and it will. Any other caller that used copier's result in a plain boolean expression still compiles, but I should go through them. With the temporary directory gone from that test, QTemporaryDir may still be needed elsewhere in the file, so I leave its include alone and only add QBuffer.

Each test that remains should still prove what it did before. Captured RTF shows up as an rtfData object, a PNG placed on the clipboard becomes an image item, and an owner that exits after its copy is captured still leaves exactly the captured item behind. The short-lived test now also requires a genuine "ready" from the copier, so a broken helper fails at the start instead of later with a misleading count.